The synthetic movie's truth table records the body length but not the body's shape. That means a tracker's centreline can't be scored against ground truth. Each truth row should carry the true centreline as a fixed number of points, evenly spaced along the body, head first, in world pixels.

Today a TruthRow holds position, speed, length, and egg fields, and the header comment lists those columns. In buildTruth the simulated frame already has its own f.centreline. That polyline is dropped, so there is nothing to compare a tracked centreline with. Its point spacing and count come from the simulation, and they probably aren't uniform. So I don't copy it raw. I resample it to kCentrelinePoints = 49 points, equally spaced by arc length, with both endpoints kept. That gives a fixed column layout, x0,y0 through x48,y48, and a comparison that doesn't depend on the simulation's sampling. A fixed header isn't possible with a variable count.

resampleByArcLength takes a polyline of two or more points and returns n (two or more) points. It should cope with zero-length segments and repeated points, and it must return exactly n points, the last one equal to the polyline's end. truthHeader and the row writer still have to emit the 98 new columns in that order. Tests should pin down the endpoints, the equal spacing on a bent polyline, and the column count.